When the app closes and its save of the stopwatch fails, for example because another copy or program holds the lock on "Data.ini", the state is lost. Laps, a deleted lap or the running total never reach the file, and the error message does not say what was lost. A settings change made while the lock is busy also blocks on the lock. I want every stopwatch change to survive a failed save and come back on the next start. Settings changes should not wait on a busy lock. Messages at shutdown should say plainly what could not be saved.

Today the destructor calls PrepareFinalSave and then, inside a try block, SaveStopwatchState followed by tmrLazySaveSettingsTimer. Any std::exception goes to aeMainException; any other exception is swallowed. If the state save throws, the settings save is skipped, and whatever the watch held since the last lazy save is gone. tmrLazySaveSettingsTimer reports its own failure only when Terminating is set, and then it passes on the raw exception text. That text tells the user nothing about what the failure means for them.

My plan is to move the shutdown sequence into a FinalSave member. That member can say once what a failure costs, using LossAfterFailedSave. After it runs, I reset journal_ so that queued journal records are flushed before the background error handler goes away. The journal sits beside "Data.ini", receives every change as it happens, and gets replayed and folded into the file by the next successful save. This holds up better than simply retrying the file write, because the lock may belong to another program for as long as it likes. For the settings failure message, I read EFileError::Reason when it is not empty and fall back to the trimmed what() otherwise. The message should name the window's place and options. ApplySettings also needs to call DeferBusySettingsWrites, so that settings writes which find the lock busy are retried by a timer instead of waiting.

The tests should cover a few cases. A lap deletion made while the lock is held at close must come back from the journal and then be folded into the file on the next close. A theme change made under a held lock must return within a second, show no error, and land in the file once the lock is released. Setting the clock back while the watch runs must lose no lap and no total.